A form can only take controls of the built-in kinds. Controls that have their own class, such as common dialogs, have no way to be placed on a form and owned by it like other controls. Such controls should be addable by name, constructed with the owning form, the name, and any extra arguments they need. They should then live in the form's control list like every other control.

Today `Form::add` takes a name, a `ControlKind` and an optional container frame, and returns a `Control&`. That works for the fixed set of kinds, but a dialog-style control that derives from `Control` and needs its own constructor arguments cannot go through it. The form owns its controls as `std::unique_ptr<Control>` in `m_controls`, which `controls()` exposes, so a subclass stored there is owned and listed the same way. I want a small member template that builds `T(this, name, args...)` with `std::make_unique`, keeps a reference to it, moves it into `m_controls` and returns `T&`. Returning the concrete type means callers get dialog-specific methods without a cast. I also need `<utility>` for `std::forward`.

I am not extending `ControlKind` with a switch in `add`. That would tie the form to every dialog type and would not allow per-type constructor arguments. This path takes no container, so these controls always belong to the form itself. I still need to check that `control(name)` finds them by name. That probably depends on `Control` storing the name it receives. A test should add a dialog type, look it up through `control(name)`, and confirm it appears in `controls()` with the forwarded arguments applied.